Today only the automatic daily backup can copy the ride store and preferences. Users want a "Back up..." command that writes the whole installation to one file they name. Then they can keep or move a backup whenever they choose, without waiting for the automatic one.

Right now AutoBackup does two jobs by hand. In take it opens the preference file itself and throws a bare RydexError carrying only the file's error string. In runAlone it builds a uniquely named read-only QSQLITE connection with a 5000 ms busy timeout, runs take on it, and removes the connection. The new "Back up..." command and the automatic backup started on sign-out need exactly these steps. So I lift them into the backup-file module: readPreferences returns nothing when there is no file and throws a message that names the path, and onReadOnlyConnection runs a callback on a connection of its own. I would rather share one helper than copy AutoBackup's code into the main window.

The helper must keep the connection's scope closed before removeDatabase. So it saves any exception from work as an exception_ptr and rethrows it after cleanup, rather than turning it into text the way runAlone did. A failure to open becomes a Store-kind error. runAlone still wraps RydexError in failed(). A test should check four things: the offered name is in the documents folder and carries the date, the status message shows the target, a folder that cannot be written to gives one error and no leftovers, and signing out writes the day's automatic backup.